The C++ sources and tests are not laid out the way the project's automatic formatter wants, so a format check or a reformat run keeps touching them. I want them brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test, the pumpUntil call that waits for the hovered Dist 2 row to show highlightFill puts its lambda on the same line as the opening parenthesis. The lambda body is then indented far to the right under it. The formatter wants the lambda to start on its own line after the open paren, with the body one indent level in. Nothing about the test changes. It still takes a snapshot of list through createComponentSnapshot, checks the pixel at dist2 offset by 2, and saves loud-type-list.png afterwards.

The same formatter pass touches other files too. In the drawing tests and the slider look-and-feel, long argument lists, ternaries and lambdas are re-wrapped, one-line helpers are collapsed, and trailing comments get one space before them instead of two. I keep it to whitespace and line breaks only. No test needs to change: the existing tests should pass unchanged and the formatter check should come out clean.